When the Postgres settings server cannot be reached for a while, every settings read fails. A roll made outside the rooms then cannot even read its own channel or the player's name. While the server is away, reads should be answered with what they last returned. Every change should still fail as it does now.

Today RowSettingsView::Value wraps the whole ReadAsTheFiles call in a try. On a StoreError it marks the view Failed() and returns nullopt, so the caller sees StoreFailed(). Nothing is remembered, so a brief outage breaks reads that had worked moments before. I want a per-name fallback, so the try has to move inside the ReadAsTheFiles callback, where the file index and the folded section and key are known. The catch then yields a value for that one lookup instead of aborting the whole read. On success I remember the value, including an absent one as an empty optional, but only when changed_[index] is false. After a change the view reads its own uncommitted state, and that must not be remembered. On failure I recall the value; only when nothing is kept do I fall back to Failed() with an empty optional.

The memory belongs on RowSource as virtual Remember and Recall hooks that default to doing nothing. That leaves other stores unchanged. Postgres overrides them with a mutex-guarded map keyed by file, section, NUL and key. The map is cleared when it reaches kRememberedNames. Tests should pin down four things: a recalled value survives an outage, a remembered absence reads as missing rather than as a failure, an unknown name still reports StoreFailed, and reads after a change are not remembered.